Several places, in both library code and test code, wrap getShapeStatistics in an identical private helper. It builds a ShapeStatistics, fills it through the out-parameter and returns it, named statisticsOf in some files and boundsOf in the air builder. These copies could drift apart, and every new caller has to write the same three lines again. The shape-measures module should let callers get statistics back as a value directly. Then the duplicates can go, and every caller gets the same behaviour: whatever the main shape type doesn't set stays at its default.

Right now getShapeStatistics only has an out-parameter form, getShapeStatistics(shape, stats), which fills a ShapeStatistics the caller passes in. Almost every caller just wants a fresh value. So the geometry operations tests, the air builder tests, GeometryData's own anonymous namespace and the AirBuilder implementation each define a small helper that default-constructs a ShapeStatistics, calls the out-parameter form and returns the result. The AirBuilder one is called boundsOf and the rest are statisticsOf. Each is a file-local copy of the same code, which is the need here.

The natural fix is a returning overload of getShapeStatistics in the shape-measures module, right next to the existing declaration. I'll implement it in terms of the out-parameter form so there is one code path doing the measuring. I prefer an overload to a new name like statisticsOf because the operation is the same, and it reads fine at call sites: getShapeStatistics(face).centreX. The existing form stays for any caller that reuses a struct. I'll check that no caller depends on the out-parameter form leaving fields from an earlier call, but the helpers I'm replacing all start from a default-constructed struct, so behaviour at those sites doesn't change.

There is one subtlety I want the header comment and a test to state plainly. The returned value starts from ShapeStatistics defaults, so any field the main shape type doesn't compute keeps its default. With the out-parameter form, stale values in a reused struct could show through. The header already documents that the out-parameter form throws "Could not compute bounding box for shape during getShapeStatistics". The returning form calls through to it, so it behaves the same way there. An empty TopoDS_Shape should give back defaults and not throw. I'll assert that in the test rather than assume it.

Other changes follow from this. In GeometryData::geometryStatistics, which seeds the union from the front entity and folds unionBoundingBox over entities of the current dimension, the private statisticsOf goes away and the calls switch over. In AirBuilder, build3D, buildPlanar and buildAxisymmetric each call boundsOf on the fused geometry; they switch to the overload and boundsOf is deleted. Both test files drop their statisticsOf and use the overload in expectBounds, faceAt, faceNamedAtX and the individual assertions. Because the helpers live in anonymous namespaces, removing them can't break other translation units. A leftover definition named getShapeStatistics in any of those namespaces would be ambiguous, so I have to make sure they are all removed rather than renamed.

For the test in the shape-measures suite, I want to pin down the defaults behaviour with known values. For a box of size 2 by 3 by 4 placed at (1, 1, 1): volume 24, centreY 2.5, and maxZ 5 within a looser tolerance, since the optimal box may carry a little slack. For a vertex at (1, 2, 3): centreZ is exactly 3, and maxX stays 0, which shows the bounding box isn't filled for a point and the default survives. For a null TopoDS_Shape: volume and centreX are both 0.

After that, the existing AirBuilder and geometry operation tests cover the rest. Their bounds, padding and terminal-plane expectations don't change, so passing them shows the overload matches what the removed helpers returned.